The authoring, platform and testdata sources are being grouped under a shared "core" directory. Includes should name that full path, and the platform types should be reached through their own namespace instead of sitting unqualified inside the authoring code. Without this the code does not build once the headers move.

This parser header includes "authoring/text.h", "platform/cp1251.h" and "platform/profile_file.h". Those paths only resolve while each library directory is on the include path by itself. Once the headers live under core/, the includes have to say "core/authoring/..." and "core/platform/...". The header also names ProfileDocument bare inside miravel::authoring, in BuildDocument's return type and in CompileResult::document. Because the platform code is meant to sit in its own platform namespace, I will qualify those uses as platform::ProfileDocument. I prefer this to a using-declaration in the header, which would leak the name into everything that includes it.

The same change has to reach every file that touches these types. That means the parser source (cp1251 calls and kMaxValue), decoder.h, the testdata reader, the fuzzer and the tests. I still need to check the build files so that "core/" resolves from the project root. Nothing changes at runtime. The real check is that the whole tree and its tests build and the existing tests still pass unchanged.